Master Index entries for the certificate forms (CB, IB, SB and the rest) are built by a separate path from every other form, so the two can drift apart. All forms should take their entries from the one feed table. An Irish birth with no father's forename should keep its Father entry, under the child's surname. When a record saves but some of its Master Index entries fail to write, the user should be told.

Today `Index_entries` asks `certs::Cert_writer_of(code)` whether the code is a certificate form. If it is not, the code goes to `rules::Feed_entries`. If it is, I build a `FeedCell` lambda that reads `record.text(field)` inside `core::step` and hand it to `certs::Cert_entries`. That leaves two lookups and two ways of reading a cell for what is really the same kind of table. The certificate writers now become rows of the feed table, marked keyed through `certificateWriters`. So `Index_entries` can call `Feed_entries` for every code, and the include of CertFeeds.h goes away. I still need to confirm that `Feed_entries` actually finds the certificate codes through those rows. I also need to check how it reads a missing or bad field, because the old wrapper ran each read through `core::step`.

I also want a single place that reports a partial write: the record is saved, but `failed` of its entries did not go in. The message names the code and `uniquekey` and says the entries are written again on the next save or the next open. That needs `ui/Dialogs.h`, and the save path still has to catch `core::EntriesNotWritten` and call the report. Tests should pin three things: CB and IB entries come out through the single path, IB keeps Father with a blank forename while CB drops it, and the message text is exact.